The log batch only covers lines written from this module and holds everything until it ends. A long operation, such as a maintenance-page search that writes about fifty lines for each listed file, can build up a large amount in memory. If the library writes while the program holds lines, its lines can be written ahead of the program's, so the two get out of order in the shared log. A failed line append can also leave the held text half-written. The wanted outcome is that program and library lines reach the log in the order they were written, that held lines are written regularly so the file stays close behind, and that a line that cannot be held leaves the held lines unchanged.

Today LogBatch exposes its LogLines through Lines(), and callers append to it directly. The batch writes everything only when it ends, or when WriteHeldLines is called before a box. Nothing bounds how much it holds. The header comment says an inner batch adds to the outer one, but that is all it says about sharing. It does not say whether a library call made while the program holds lines joins the same batch. Those lines probably go straight to the file and overtake the program's held lines.

What I want is one batch per thread, shared by the program and the library, with win/logthread.h as the shared point. The catch is that each module has its own LogBaseFolder, so held lines can be meant for different logs. I'm replacing Lines() with LinesFor(baseFolder), and the batch remembers which base folder its held lines belong to in m_baseFolder. When a caller asks for lines for a different folder, the lines held for the previous one are written first. Order is kept, and no line ends up in the wrong file. Keying the batch by folder is simpler than keeping one batch per folder, and order across files doesn't matter anyway.

For memory, WriteWhenFull writes the held lines once they pass 64 KB, and a private Write does the flushing for the destructor, WriteHeldLines, WriteWhenFull and the folder switch. Rotation has to stay exactly as it is when each line is written alone: rotate after the same line. The existing "as few writes as the rotation allows" logic already handles this, and flushing early does not change that. Each write still opens the file, appends and closes it without a lock, so another process may rotate in between. That behaviour, and the error box on open failure, belongs in the header comment.

LogLines::Add can throw while it grows the text or the ends vector. Right now a throw can leave text longer than ends describes, which corrupts the Line() slice of the next line added. I'll record the starting size and truncate back to it before rethrowing. If push_back fails after the text has grown, the truncation undoes that growth too.

The call sites in this module that use Lines() have to move to LinesFor(LogBaseFolder) followed by WriteWhenFull. The library side of logthread.h still needs a look to make sure it shares the same thread-local batch. Tests should pin down these cases. A library line added while the program holds lines must come out after the program's lines. Held lines must be written once they pass 64 KB, and the file must rotate after the same line as unbatched writes. Switching base folders must write the earlier lines to their own log. A failed Add must leave Count and the text unchanged.